In the green stylesheet, disabled radio buttons and check boxes keep their normal text colour. Only disabled push buttons and labels turn grey. On settings pages that enable and disable options, users can't see which choices are currently unavailable. Disabled radio buttons and check boxes should grey out the same way.

The stylesheet greys disabled text with one rule that covers only QPushButton:disabled and QLabel:disabled, using #8c968f. dunel--SkinLabel has its own :disabled rule with the same colour. QRadioButton and QCheckBox have no such rule here, so when the settings code disables one it probably keeps the ordinary text colour and looks just as available as before. The settings window is getting more state to show, such as the About page's update-check label and progress bar. That makes a consistent look for disabled controls more important.

The simplest fix is to add QRadioButton:disabled and QCheckBox:disabled to the existing selector list. That keeps one colour in one place, instead of adding separate rules that could drift apart. Other styled widgets, such as QLineEdit and QComboBox, still need a look, but I'm leaving them alone for now. A test should disable a radio button and a check box under this sheet and check that the text palette uses #8c968f. It should also check that enabled controls keep their normal colour.